Two liblist plugin tests each carry their own copy of the raw memory-API numbers for selecting a mix or matrix channel: the backup key-select block, the parameter numbers for the selected channel, mix and matrix, and the first mix and matrix channel numbers. The end-to-end test wraps them in a local lambda. The library-file test repeats them in a loop with the value 89 hard-coded. I want one shared way for tests to say "select mix channel n" or "select matrix channel n". That keeps the numbers in one place, and the tests read as what they mean.

Today the end-to-end test AnEntryStoredFromAMatrixChannelIsNeverLost defines six constants: kBackupKeySelect 287, kKeySelectSelCh 15, kKeySelectMix 18, kKeySelectMatrix 19, kFirstMix 64 and kFirstMatrix 88. It also defines a select lambda. The lambda makes two MAPI_setIndParam calls on the backup key-select block. The first writes the selected-channel number into kKeySelectSelCh. The second writes the channel index into the mix or matrix parameter. Both use MAPI_dirtyAllFlags(nullptr) and ePostToConsole, and the lambda returns true only if both calls return kOk. Every caller has to pair the numbers itself, for example kFirstMatrix + 3 with index 3, or kFirstMix + n - a with n - a. LibFile's AnEntryOfASmallerColumnLoadsOnlyWithZerosBehindItsColumn does the same work a second way. It loops over two pairs, (SelCh, 89) and (Matrix, 1), and checks each call with ASSERT_EQ against kOk. The 89 there is just kFirstMatrix + 1 written out.

The problem is duplication of magic numbers that only make sense together. If a channel's selected-channel number or a key-select parameter ever moves, both files need the same edit. The hard-coded 89 would not even match a search for kFirstMatrix. The pairing rule is also easy to get wrong at the call site: the selected-channel number is always the first mix or matrix number plus the index.

I will put two small functions in a shared test header under the liblist test folder, next to filerows.h and liblisttestsupport.h. One selects a mix channel and the other a matrix channel. Each takes the IMemAPI reference and the zero-based index, and returns bool. A bool lets both tests wrap the call in ASSERT_TRUE. That fits how the end-to-end test already used its lambda. I could have lifted the lambda into a fixture or a base class, but the two tests live in different fixtures (LibListPluginEndToEnd and LibFile). Free functions taking the API avoid tying them to either fixture. I am also keeping the index as the only argument, not the raw parameter number, because the whole point is that callers stop knowing about 18, 19, 64 and 88.

The details have to match exactly. The call order stays as it is now: selected-channel parameter first, then the mix or matrix parameter. The dirty flags and the ePostToConsole mode stay the same. The second call runs only if the first succeeds, as the && in the lambda did. Selecting matrix 1 must give selected channel 89 and matrix index 1, which keeps the LibFile test's values unchanged. Mix n gives 64 + n. Matrix n gives 88 + n. One small loss is that LibFile will no longer say which of the two writes failed, only that the selection failed. For a setup step I think that is acceptable.

Once the helper exists, I remove the constants and the lambda from the end-to-end test and replace its three call sites: the loop over a to a + 4, the mix-0 store over the matrix entry, and the matrix-3 store into the file list. In LibFile I replace the loop, and the local api variable it needed goes too. Both files gain an include of the new header. Other tests that set the same parameters may exist elsewhere and still need a check.

No new behaviour needs a new test. The existing tests are the check. The end-to-end test must still see its stored entry at a + 2 come from matrix 1, with byte 19 of the entry zero after a mix channel overwrites it, and the drop of matrix 3 onto entry "5" must still work. The LibFile test must still load the smaller matrix column with zeros behind it. If any helper number is off, these tests fail.